The main window has no way to take back a change. A deleted event or a mistaken import cannot be restored except by hand. Edit should offer Undo and Redo, each naming the step it will take, reachable from the keyboard, and the status bar should confirm what was undone or redone.

Today the Edit menu holds only Add Task, Edit Task, Delete Task and Add Contact, and UpdateEditMenu only enables or disables the task entries. Ctrl+Z is already bound to Add Contact, so undo has to use the desktop's other key, Alt+Backspace, and redo takes Ctrl+Y. I keep the two actions as members, UndoAction_ and RedoAction_, the same way EditTaskAction_ is kept, so that UpdateEditMenu can set their captions from the store's change path on aboutToShow and enable each one only when the path can step that way. A disabled action would also swallow its shortcut, so on aboutToHide I turn both back on. The undo and redo helpers then decide what to do when there is nothing to step through.

The result needs somewhere to show, so I am declaring ShowStatus, which writes to the message panel. An import must count as one step. Its rows have to be collected and recorded under a name like "Import file.ics". A test should delete an event and check that the Undo caption names it. It should then press Alt+Backspace, check that the event returns to events.xml with its RecordID, and confirm the panel text. Finally, Ctrl+Y should remove the event again.